The mask editor can only be painted with the mouse. Its picture canvas takes no keyboard focus. Tab skips it, and there is no way to mark or clear cells from the keyboard. Keyboard users need to reach the picture by Tab and see which cell they are on. They need to move that cell with the arrows, Page keys and Home/End, with the view following, and switch it with Space. Holding Shift while pressing arrows should paint a run of cells, the same way a mouse drag across those cells would. Escape on the picture should still keep the editor open.

Today the mask window wires the canvas only for mouse press, drag and drops. The tests reflect that. The Tab order ends at BevelInvertMask and wraps to OKButton without touching Canvas1. The Escape test only tries the window, CancelButton and pScale. The shared Canvas class is also used by the puzzle window. It now carries a cell cursor, a key handler, a cursor-move handler and scroll access, so the mask window has to hook into those. The existing puzzle test in the other file describes this behaviour: a click puts the cursor, keys move it, the view follows.

On the window side I give the canvas its cell layout from the grid: width, height, an origin of (1, 1), and the cell size. The cursor then lines up with osGrid cells. A key handler takes Space with no modifiers and calls cellDown on the cursor cell. A cursor handler turns a Shift run into a cellDown on the cell it leaves, followed by cellDrag on each cell reached. Scroll access goes through the scroll bars, which hold values to their ranges. I could drive the editor directly from the canvas, but reusing cellDown and cellDrag means keyboard painting follows exactly the mouse's toggle-then-paint rule. That rule is what the drag test already pins down.

The subtle edge is where a click lands. A press on a grid line switches the cell to the left of or above the line. So the cursor must be placed from the same arithmetic the editor used: gridCell of the scrolled coordinate, minus one. It must not come from a separate hit test. If the two disagree, Space after a click would switch a different cell. The first test therefore clicks inside a cell, on the line to the right of a cell, on the line below a cell, and on pixel (0, 0). After each click it checks that exactly one cell is on, that the cursor sits on that cell, and that Space undoes and then redoes the switch. It then moves by the arrows and checks that Space switches the new cell and that the grab shows ColourOn there.

For Shift runs, the test paints the same path twice, once by mouse drags in one window and once by Shift+arrows in another. It compares the sets of cells that are on after each run. The second run starts on a cell that is now on and passes back over the first run's start, so it exercises painting off. Shift is sent as real press and release events so the canvas can end a run when Shift goes up. I also pin down that a plain arrow ends a run even while Shift is held, so the next Shift+arrow switches the cell it leaves again. The focus-out reset of the run state in Canvas covers the other way a run can end.

Large grids need a check that the cursor and scrolling stay consistent at the limits. On a 679 by 679 grid with cell size 4, Ctrl+End should reach cell (678, 678) from zero. Both bars should sit at their maximum, and the edit's ScrollY should match the bar. Space there switches cell (679, 679). Then Page Up and Home should bring the cursor back to column 0, with the view still containing the cursor rectangle. Because this test needs QKeyEvent directly for the Shift arrows, it gains that include.

Finally, the Tab-order test gains Canvas1 between BevelInvertMask and the wrap back to OKButton, and the Escape test adds Canvas1 to the widgets it focuses. Escape on the canvas must not be consumed as a painting key, and the editor must stay open with its painting intact.